When `orvane-sim run --process X` names a process that no event ever comes from, the run quietly shows nothing and exits as if all went well. This is usually a misspelled process name. It should fail with an error that says so, suggests the likely intended name, and lists the processes events did come from.

Right now `Output::event` counts each event and passes it to `shown`, which filters it. `Output` never records whether the `--process` name matched anything. A typo therefore looks the same as a filter that legitimately matched nothing. I'll track this in `Output` itself, since every trace event already passes through `event`. I'll keep a `processSeen_` flag plus a set of the process names encountered. Once the flag is set I stop collecting, and I cap the set at 256 entries so a run with many processes can't grow it without limit. A new `processMissed()` returns that set only when `--process` was given and never matched, and nullopt otherwise.

The caller in `runCommand` has to use it. After `writeOutputs`, it prints a message that includes `didYouMean` and a `wordList` of the names seen, then forces status 2. I only do this when `filesRun > 0`, so that an empty or failed run doesn't also complain about the process. Tests should pin down a few cases. A misspelled name gives exit 2 with a suggestion. A correct name gives no message. A run with no events prints no trailing "events came from" clause.